The UI monkey test can stall. When a random click opens a popup menu or a modal dialog, that window runs its own event loop and waits for a person to close it. In an unattended run, especially a long soak, the monkey's next action never comes. The monkey should get rid of such windows itself and keep going. Its periodic progress line should also report how often this happened.

The monkey loop picks a random action, performs it, calls QCoreApplication::processEvents, and every 1000 actions prints resident memory and a message count. The trouble is that some actions open a QMenu popup or a modal dialog, and exec-style calls block inside a nested event loop. Control never returns to the loop, so the run just hangs. I can't detect this after the action, because the action itself doesn't return. Whatever closes the window has to run inside that nested loop. A QTimer does that: it fires from any event loop. Every 20 ms it checks QApplication::activePopupWidget() and activeModalWidget() and closes whatever it finds, which lets the exec call return. I must skip the form under test, so that a modal top-level form is never closed and the final QVERIFY(form->isVisible()) stays meaningful.

Both lookups can be null or the same widget, so each one is checked for null separately. If a popup and a modal happen to coincide, the count may go up twice, which is acceptable. I'll count the closures and add that number to the progress printf so soak output shows how often it happens. A useful check is that a long run finishes without hanging and that the form is still visible at the end.